The tests for modal dialogs and windows are split into many small cases that each rebuild a dialog, install a responder and restore it, mostly to check one variation. The responder answering and closing, the responder leaving the dialog open, and running with no responder at all are really one behaviour: runModal returns the answer and the dialog ends hidden. The same goes for a modal window closing versus being destroyed. I want fewer, denser tests that still pin every one of those outcomes, so the file reads as a short statement of what runModal and runModalWindow promise.

Today the file has three RunModal tests. ResponderFillsInAndAnswers has a responder fill a QLineEdit, accept and return Accepted. ADialogLeftOpenByTheResponderIsHiddenWithItsAnswer has a responder that shows the dialog and returns 7, then checks that runModal hid it and kept 7 as its result. WithoutResponderRunsTheDialogUntilItCloses uses a zero-delay QTimer to reject a visible, modal dialog. RunModalWindow has ReturnsWhenTheWindowCloses and ReturnsWhenTheWindowIsDestroyed, and the second one tracks a `destroyed` flag.

The first two differ in whether the responder closes the dialog, and in the second having no QLineEdit to fill. I'll fold them into one test that loops over a `responderCloses` boolean. Each pass builds its own QDialog and QLineEdit and installs a responder that checks it got that dialog and sets the text to "15". The responder then either accepts and returns Accepted, or shows the dialog and returns 7. After that, the test checks the return value, `dialog.result()`, the edit's text and that the dialog is hidden, against the expected answer for that pass. The left-open case picks up the edit-text check, which it lacked before. I prefer the loop to a parameterised fixture because the setup is only a few lines, and a plain loop keeps the cases next to each other.

The no-responder case goes at the end of the same test, on a separate dialog called `unanswered`. The ordering matters: the previous responder has to be restored inside the loop, at the end of each pass. If it weren't, the test responder would still be installed and would answer `unanswered` itself, and the test would no longer exercise the real modal run. The timer callback keeps the visible-and-modal check, now folded into a single EXPECT_TRUE, and rejects. runModal must return Rejected. The timer is parented to the dialog, as before, so it cannot fire on a dead object. The header comment grows a clause saying dialogs run until they close when there is no responder.

For RunModalWindow, I'll keep the close half as it is, with the wasModal check, the hidden window and the restored NonModal modality, and append the destruction half to the same test under the name ReturnsWhenTheWindowClosesOrIsDestroyed. I'm dropping the `destroyed` flag. The timer deletes the window, and if the loop missed the destruction, runModalWindow would never return. So simply getting past the call is the evidence, and the comment says so. The heap-allocated `doomed` window is the timer's context object, and the callback deletes it, so nothing leaks and nothing touches it afterwards. ResponderRunsInsteadAndTheWindowEndsHidden stays as it is.

What must still be pinned down: the answer from runModal equals the dialog's result in both responder shapes. A dialog the responder left open ends hidden. Work the responder did on child widgets survives. Without a responder the dialog really is shown modally and returns on reject. A modal window returns on both close and deletion. Every assertion from the old tests should have a counterpart in the merged ones.

This seems to be one consolidation pass across several test files. The image list, component registry and tree-view event tests are being merged in the same spirit, some of them through a shared raisedBy helper. For this file, though, nothing outside it needs to change, because only the tests are reorganised and runModal's behaviour stays the same.